The pixel value readout and the pan overlay freeze the window while the pointer moves if a band's file is busy with a long read on another thread, such as a histogram pass or a slow block. The readout should never wait. It should show the bands it can read, mark the busy ones as still loading, and fill them in shortly after.

Today Document::valuesAt walks bands_ and calls remos_read_sample for every band that has an info and is not a picture. That call blocks while another thread holds the file, so the UI thread stalls on each mouse move. I don't want to change valuesAt itself, because other callers probably rely on its full, waiting read. Instead I'll split the loop into a private readValues that takes an optional busy vector. With no vector it reads as before for bands that have an info, but a band with a null info now goes to pictureValue or remos_read_sample instead of reading 0. With a vector it calls remos_read_sample_nowait, and a failed read leaves the value at 0 and sets the band's busy flag. A new valuesNowAt returns both in a PixelValues, and anyBusy just searches busy for true. Picture bands never block, so they read as before. With a vector, a non-picture band with a null info reads 0 and is not marked busy. Outside the scene, values stays empty and busy is never assigned.

On the window side, readoutText, bandValueText and bandValueSamples take PixelValues. Busy bands print a loading text, and a retry timer re-reads at the stored view position until nothing is busy. The pan overlay lines and the shared readoutLetter change with them. A test should pin down that valuesNowAt marks a held band busy at 0 while valuesAt still waits and returns the real value.